The shell sources mix two brace styles. Most function bodies open their brace on a line of its own, while the project's blocks, lambdas and the rest of the code put the opening brace on the same line. Some one-liner functions also collapse the whole body onto the signature line, and a few long boolean expressions run past the line width. This inconsistency makes diffs noisy and reviews slower, and it fights the formatter. The wanted result is that the output-handling code of Synth, and the matching Dravo and audio/MIDI shell code, follow one style without any change in behaviour.

Right now every function definition in this file has its opening brace on its own line. That covers the NameChar helper in the anonymous namespace and the Synth members SetOutputLayout, getOutputProperties, ProbeConnectedOutputs, CheckOutputBuffers, ClearOutputs and RefreshEditor. Inside those bodies, though, the if and for blocks already attach the brace to the same line. So one file holds two conventions at once, and any formatter run or hand edit tends to rewrite neighbouring definitions, which muddies real changes.

I'll make it purely mechanical and move each definition's opening brace onto the signature line. Where it applies, I'll also break out one-line bodies and over-long expressions. That applies to LeaveAudio and Clamp in the audio and MIDI sources, and to the note-range return in IsNoteForInstrument, which I split at the && boundaries. The other route the code suggests is to go the other way and put every block brace on its own line. That would touch far more lines, including every if and for inside these bodies, so matching the majority style is the smaller and less risky edit. Nothing inside the bodies changes. Conditions, the hostId_ check against kHostCubase, the outputsProbed_ lazy probing and the atomic loads all stay exactly as they are.

The same treatment has to cover the sibling files, so the convention holds across the shell and not just this one file. That means the Dravo_c overrides (MakeConfig, the constructor, the destructor, open, UpdateVersionText, the speaker arrangement pair and ProbeConnectedOutputs), the audio path (EnterAudio, processReplacing, process, RunBlock and friends) and the MIDI routing functions. There are probably more definitions elsewhere in the project in the old style. Those still need a look, ideally by running the formatter configuration over the tree, so the style doesn't drift back.

There's no behaviour to test. What matters is that the build is unchanged and the existing tests pass exactly as before. A formatter check in CI would pin the style down better than any unit test. If I can, I'd compare the object output before and after, ignoring line info, to confirm that only whitespace moved.